Starting tunedeck (and flashwell) takes a noticeable time before the window shows anything, and nobody can say where that time goes. With tracing turned on (QZ_TRACE=1), I want startup to report how many milliseconds have passed since main began at each major step, up to the first painted frame. The output should be cheap enough to stay in the code, and silent when tracing is off.

Today main in tunedeck parses the standard options, builds the EventLoop, starts the toolkit with the skin loader and painter, reads settings, asks the CWin32Panel for the main window and runs the loop. The only hook on the first frame is WhenFirstPainted, and it is registered only when announce is set, just to call announcer.Shown(). Nothing records elapsed time, so a slow start can't be split into parts. I will add a timed start mark that is relative to the first call, and put the first call at the top of main so its static steady_clock zero is fixed there. Marks then go after the event loop is built, after the settings read, and inside the first-paint callback. That callback now has to be registered every time, with the announce check moved inside it.

The finer steps (host window, editor open, page drawn, window shown) belong in CWin32Panel, and flashwell's main needs the same marks. Tracing is off by default, so a mark does nothing beyond fixing its steady_clock zero on the first call and the early traceEnabled check. A test should install a sink, make two marks, and check that each line parses as "start +N ms: what" and that the times do not go down.